This download code is tidy-up work, with no change in behaviour wanted. The helper that picks an archive's file name (ArchiveFileName) sits alone in a second anonymous-namespace block partway down the file instead of with the other small helpers near the top. The comment above DownloadTransfer::ShowProgress explains that an empty body with no announced length is no archive, but that check lives in Finish. The helper should sit with its peers, and each comment should sit above the code it describes, so readers are not misled.

At present, ArchiveFileName returns DataLayout::kConfigArchiveName for kDownloadConfig and DataLayout::DayArchiveName(date) for anything else. It is defined in its own anonymous namespace right before DownloadClient::Url, well below the helper block that holds InitCurlOnce, CutAtHash and the read-size helper. The comment on ShowProgress talks about an unannounced length meaning the whole body and an empty body being no archive. ShowProgress only prints the downloaded kilobytes, either alone or against length_ divided by 1024. The empty-body failure with kEmptyLengthMessage happens in Finish, in the branch that requires code == CURLE_OK, stage_ == Stage::kBody and length_ < 0.

I will move ArchiveFileName up so it sits right after CutAtHash and drop the separate namespace block. I am not forward-declaring it or making it a DownloadClient member, because it uses no client state and a plain file-local function next to its peers is the simplest form. The top block is probably an anonymous namespace too, but I still need to check that, so the function does not gain external linkage by accident. Moving it earlier also makes it usable by the transfer code if that code needs it later.

I will give the ShowProgress comment its real meaning: values stay on the kilobyte grid, and without an announced length only the bytes so far are shown. The explanation of the empty body moves into Finish, above the length_ < 0 branch. Nothing else should need to change. Existing tests for Url on config and day archives, and for the empty-body failure, should pass unchanged. That confirms the behaviour is the same.